Today string comparison in the engine follows the locale given for text formats. A database file written by a process in one locale can therefore hold B-tree indexes and unique or constraint decisions that come out wrong when a process in another locale opens it. Swedish sorts "ä" after "z" and Danish sorts "aa" after "z". Stored order and every comparison the engine makes should be the same under every locale. Text formats should still follow the locale.

Right now each TQDBLocale owns a TQDBCollation built from its own locale name, and Collation() returns it. So anything that compares strings through a locale, such as Str::Compare with a locale argument, orders them by that locale's collator. That order then ends up in index order and uniqueness checks inside the file. I'll give TQDBCollation a process-wide instance built on ICU's root locale, created once as a function-local static so it is thread-safe. TQDBLocale drops its own collation member and returns that instance from Collation(). I'm keeping the locale and its formats rather than dropping the locale parameter everywhere, because formatting really should follow the locale. Named-locale collations stay constructible for lists shown to a person.

The test should pin several things. First, the named collators really do differ: sv_SE puts "äpple" after "zebra" and da_DK puts "aarhus" after "zebra", so the check is not vacuous. Second, for Swedish, Danish and Default() locales, Collation() is the very same object, and it puts both words before "zebra". Third, ignore-case still works at secondary strength: "Smith" equals "SMITH", but "a" still differs from "ä". Finally, Str::Compare given each locale agrees with the fixed order.